Creating an OAuth2 connection with `kolv create connection` produces a wrong manifest once a grant is configured at anything other than the minimal level. The registered client credential is always written into the authorization-code grant, even when that grant only carries endpoints. Some of these manifests then fail `kolv validate extension`.

The credential should go only to a grant the author chose to supply credentials for. When no grant takes credentials, no credential should be registered at all. Every combination of grants and configurability choices offered by the prompts should produce a manifest that validates cleanly.

Today, when an OAuth2 connection is created, the controller registers a credential and records its id under `oauth2GrantTypes.authorizationCode.clientCredentialId[slot]`. The existing controller test expects exactly that. The prompts, though, let the author configure each grant maximally, partially or minimally. A partially configured grant only supplies endpoints and must not carry a credential. A maximally configured grant is left empty. Only a minimally configured grant takes the registered client credential. Because the credential lands on the authorization-code grant no matter what was chosen, we can get an authorization-code grant that has both endpoints and a credential, or a client-credentials grant that lacks one. Some of those manifests probably fail validation.

The root of it is that a grant has no way to say "I take the credentials". My plan is for the grant to carry an optional credential map, with an empty map acting as the marker. The controller then fills the data-centre slot only in grants whose map is present. I could infer the target grant from which fields are empty, or always pick the first grant that exists. Both guesses break when two grants are both empty, or when a maximal grant sits beside a minimal one. An explicit marker keeps the prompt's decision intact all the way to the write.

That marker has to survive serialization carefully. An empty map must still be left out of the JSON, so a marker that never got filled writes `{}` rather than `"clientCredentialId":{}`. Reading `{"clientCredentialId":{}}` should give a present but empty map. Reading `null` should give an absent one. I'll pin this down in the entities tests. The controller test also changes: endpoints go on the authorization-code grant and an empty map on client credentials. The credential must appear only under `clientCredentials`, and `authorizationCode` must stay exactly the two endpoints.

Registration must also become conditional. If no grant takes credentials, the client id and secret are not asked for and nothing is posted to the credentials endpoint. One case to watch is both grants configured partially. The token endpoint is shared, so it should be asked only once, and both grants should end up with it. Another is the maximal-then-minimal pairing with automatic credentials. There the manifest should carry `autocreateCredentials`, while `authorizationCode` is written as `{}`.

The authoring test should walk the real prompts for several representative combinations:
- both grants, partial then minimal, with scopes;
- both grants, maximal then minimal, with automatic credentials;
- authorization code alone, minimal;
- both grants, partial then partial;
- client credentials alone, maximal.

For each one it should check the exact `oauth2GrantTypes` object and whether `autocreateCredentials` is present. It should also check the number of registry requests: one when a grant takes credentials, zero otherwise.

Finally, the same extension should be run through `validate extension`. It should exit 0, print "Valid extension!" and write nothing to stderr. The fixture therefore has to be complete enough on its own: privacy and terms URLs, a logo, English translations, and a plugin that references the connection by name. That way a failure can only come from the connection that was written.